The test suite's independent oracle for UTF-8 decoding and encoding, whitespace checks, ranges and a simple normalizer lives under the name "reference". That name is easy to misread. It can suggest the library's own portable kernel, which tests compare against under names like "the portable implementation", or simply a C++ reference. Every test that asks the oracle for an expected answer should use a name that clearly marks it as the slow, obviously correct model that the real code is checked against. The oracle's behaviour and every test's expectations must stay exactly the same.

Today the transcoding tests include "reference.h" and call `reference::decode_utf8` and `reference::encode_utf8` to build expected results. In `expected_decoding` the valid case decodes the whole text, and the invalid case decodes only the prefix before `error->offset`. `random_text` builds input one code point at a time with `reference::encode_utf8`. The tests that check round trips, every scalar value, and agreement with the best kernel all compare against these calls. Other test files lean on the same namespace for `Ranges`, `Normalizer`, `from_string_tables` and `is_white_space`, and a JSON-lines test reaches it fully qualified as `quorin::reference`.

The trouble is only in the name. "reference" sits next to the kernels under test, and one of those kernels is itself the portable baseline, so a reader can't tell from a call site whether an expected value comes from the independent oracle or from production code. I'm going to call it `model`: the header becomes "model.h" and every qualified use changes from `reference::` to `model::`. I'm not adding an alias or a forwarding header that keeps the old name alive. Both names would then linger in the tree and the ambiguity would stay, and a straight rename across the test sources is small and mechanical.

There are a few things to watch. Include order follows the alphabet, so in the JSON-lines test "model.h" moves to sit between "json_lines.h" and "normalizer.h" rather than staying after "normalizer.h". The shorter qualifier lets some calls fit on one line, for example the `decode_utf8(row.text)` assignments and the `from_string_tables` call in the run-state tests, so I'll let the formatter reflow them. The fully qualified `quorin::model::` uses must change along with the unqualified ones. The header itself and its implementation file need the namespace and file renamed. Any build-system entry that lists the file, and any other test helper that still names `reference`, probably need updating too. I'll search the whole tree for the old identifier rather than trust memory.

Nothing in the logic changes. `expected_decoding` still decodes either the whole text or only the prefix up to the error offset. `random_text` still loops until the text reaches the requested byte count. The round-trip and scalar-value tests still compare encoder output byte for byte against the oracle's encoding.

For testing, the rename must leave every existing expectation unchanged. A clean build proves that no `reference::` use survives. A full run of the transcode, run-state, piece-wise normalization and JSON-lines tests should pass exactly as before, with the same seeds and inputs. That confirms the oracle's answers are untouched and only its name has moved.